When the Interactive Brokers order stream sends only the orders that changed, the watch view merges them into the list it shows, but nothing else does. Only a view built with the right setting merges, and only when the event's account id equals the current account. Anywhere else the account's order list, or the orders held back for an account before one is chosen, is replaced by just the few changed orders. Every event should say whether it holds the whole list or only changes, and the account state should honour that wherever orders arrive.

Right now `WatchModel` takes an `OrderEvents` setting when it is built. In `apply`, if that setting is `ChangedOrders` and the event's `account_id` equals `m_state.current_account_id()`, it passes the event through the local `merged_orders`. That helper swaps each changed order in place of the shown order with the same `order_key` (broker key, else order id, else chain id) and appends it if none matches. Only after that does it hand the event to `AppState::apply`, which always replaces. So merging is a property of this one view, not of the event. A second consumer of `AppState` gets replacement. So do orders that land in `pending_orders` before a current account exists, where `insert_or_assign` drops whatever was already held.

The cause is that the whole-list-or-changes fact lives in the wrong place. The broker adapter knows which kind of event it produces, so the event should carry it: an `OrderList` of `Whole` or `Changed` on `OrdersEvent`. `AppState::apply_orders` then either assigns or merges, for both the current list and the pending one. I'll move the key function into the state code as `order_identity`, alongside a `merge_orders` helper, and have this file call it for labels and for `describe_changes`. The local `order_key` and `merged_orders` go away, along with `OrderEvents`, `m_order_events` and the extra constructor parameter. I could keep the view-side merge and add a pending-side copy, but that duplicates the rule and still leaves the choice to whoever builds the view.

There are a few edge cases. An order with an empty identity must never match another one, as before, so it is always appended. Two orders sharing an order id but carrying different broker keys must stay distinct. So must orders with order id 0 that have different permIds. The account check moves from comparing against `current_account_id()` to `is_current_account`, which probably also accepts an empty id the way whole lists already are. That is worth confirming. Diff logging is unchanged: `before` is still taken before `m_state.apply`, so `describe_orders` sees the merged result.

The Interactive Brokers adapter has to mark its events as changes, and wherever `WatchModel` is built with `ChangedOrders` the argument has to go. Tests should cover these cases at the `AppState` level: a new order appended, a changed order replaced in place, identities told apart by client id, permId and chain id, identity-less orders kept apart, and a whole list replacing everything. The existing watch-model merge tests should keep passing once their events carry the changed marker.